The audio player tests misbehave when they run in one process after other tests. Earlier tests can shut the player down or leave its output open on another SDL driver. Then the disk-driver suite's setup does not get a running player writing to its file. Each suite should start from a fresh, working player on its own driver, as the program does at first use.

The fixture's setup sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at PlayedFile(). It then takes the AudioPlayer singleton and connects its signals. Because the player is a process-wide instance, its state carries over between tests. A concurrency test ends with Shutdown, and another suite opens the device on the dummy driver. Since Init opens the device once, this suite can inherit a stopped worker or a device that is not writing to the disk file. Resetting only the environment variables therefore isn't enough; the player itself must close the device, quit the SDL audio subsystem and start its worker again.

I'll give AudioPlayer a Restart. It shuts down, closes the device and quits SDL audio so the next request reopens on the driver then named. It also resets speed and volume, reopens the request queue and starts the worker. The setup calls it after setting the environment. I'll also create the played file from the suite with an ofstream before the player starts, so the file exists for SDL to write into. The dummy-driver suite needs the same call, and the concurrency test should restart the player after its Shutdown. Tests should pin down that the play-state, read-percent and position signals still arrive after an earlier Shutdown.